The shell context menu's verb list is hard-coded as a private enum inside the class. The implementation's name and label tables repeat its size as a literal 4, and the menu's verb grouping is rebuilt on every QueryContextMenu call. The verb set should have one definition that the tables and grouping follow, so adding a verb cannot leave them out of step.

Right now TShellContextMenu declares TVerb (vOpen, vRename, vDelete, vProperties, VerbCount) as private. In the implementation file, the anonymous-namespace arrays VerbNames and VerbTexts are sized with a literal 4. QueryContextMenu builds a local vector of verb groups on each call. Nothing ties those 4s to VerbCount. Those tables sit outside the class, so they cannot name the private enum. That is why the sizes fall back to a bare number.

I'll move the enum into the public section with a short comment. That lets the namespace-level tables size themselves by TShellContextMenu::VerbCount. The grouping can become a file-scope VerbGroups constant built from the qualified enumerators, with a TVerb alias. QueryContextMenu then loops over VerbGroups, and its separator and CMF_CANRENAME logic stays as it is. I'll also split the long InsertMenu flags into a local. The enum values and order stay the same, so command offsets are unchanged, and the existing tests invoking by offset (such as UINT(3) for properties) still hold. Other users of TVerb probably need only a look.